The generator writes audit data only as narrow text. Names and values outside the server's code page are lost when the triggers record them. Users on SQL Server 2005 or later want a project option to record audit data as Unicode. It should be a checkbox in the generator window whose tooltip says which server it needs. When it is on, the audit table's Data column and the text the triggers build should be wide. The choice should be saved with the project, reopened as saved, and honoured the same way when the script is generated in batch mode.

Today a project carries nine attributes on its PROJECT element, ending with MTS and SQL2000. The trigger generators take a table, a flag, a time and an optional failure string. Nothing anywhere asks for wide text, so every literal the triggers write into Data is narrow. The option has to run from the checkbox through Project, the project file, the script writer and the trigger templates. So the journey test in this file should follow the whole path rather than check pieces.

I am adding the option as a project property and writing it after the ninth attribute only when it is set. That way existing files read and write exactly as before. Reading it by name, case-insensitively, is kinder than relying on position. An unreadable value should leave the load incomplete. Setting the option marks the project dirty, but not while it is initializing, so opening a file stays clean. I will also have the generators take a text kind. In Unicode mode each Data expression starts as CAST(N'<AUDIT>' AS NVARCHAR(MAX)), so concatenation is never cut at a narrow length. The Data column becomes nvarchar(max). The local test engine has to rewrite "(max)" on column types to the catalogue's -1 without touching the MAX aggregate or literals. The viewer probably needs to detect the layout too; the demo test leans on SchemaCache reporting a Unicode layout.

For this file I want one journey. The checkbox starts unchecked and its tooltip names SQL Server 2005; clicking it dirties the project. Loading tables raises the usual too-long-key notices, which I clear before choosing Orders' actions. Generating with "No" to opening the script should show no further messages. The script must hold the nvarchar(max) Data line and the N'<AUDIT>' cast.

After saving, a fresh Project loaded from the file must report the option. A batch run must exit 0 and write the same script, apart from the "-- Generated on" line, which I strip with a QRegularExpression; hence the new include. Finally File New must clear the checkbox, and File Open must restore it without leaving the project dirty.